The cursor/index benchmark builds its own one-million-record DBF table inside a local class: temp folder, header, record loop, end mark, cleanup. Other benchmarks need the same table, and copying that builder into each one would let the copies drift apart and build the same data more than once. The benchmarks should share a single definition of the table, its record count and its record length. This benchmark should keep only what is its own, which is the NDX on ID. The table contents, the timing and the rate reporting should stay as they are today.

Today, TablePath() holds a function-local static BenchTable. Its constructor starts the expression engine and makes a temp folder with mkdtemp. It writes the BIG.DBF header through CreateTable, then rewrites the file with kRecords records of kRecordLength bytes each, followed by the 0x1A end mark. Last, it opens the table with DVO_dBHandler and creates an ID.NDX tag on ID. The destructor removes the folder. All of this, including kRecords and kRecordLength, sits in this file's anonymous namespace, so no other benchmark can reach it.

I'll move the generic part, building and cleaning up the table, into a shared bench header. There it becomes a bench::BenchTable singleton that exposes Instance(), Path() and Folder(), and the constants move into the bench namespace. This file then pulls in kRecords and kRecordLength with using declarations, so Rate and the loops that use them need no edits. The NDX stays here because it is specific to this benchmark. I won't fold it into the shared table: other users probably don't want an index, and an index beside the DBF could change how they open it. TablePath() becomes a static string set by a lambda. The lambda calls StartExpressionEngine, gets the instance, builds ID.NDX in t.Folder(), and returns t.Path(). The function-local static keeps the index build to once per run.

There are edge cases. StartExpressionEngine has to run before the shared table is first touched, because I'm not sure the shared builder starts the engine itself, so I call it first inside the lambda. Whether calling it twice is harmless still needs a look. Cleanup now belongs to the shared singleton, and since ID.NDX is inside its folder, removing the folder should take the index with it. The dbf_create.h include goes away here. The shared header needs it, along with the filesystem and stream headers it uses.

The tests have the same kind of duplication: a Raised helper copied into several test files now moves to a shared raised.h. That is separate, but it has the same shape. To check the benchmark, I'd confirm it still builds BIG.DBF with the same record count and record length, that ID.NDX is created once, that the reported rates still use kRecords, and that the temp folder is gone after the process exits.